The shared scanner test header still carries the fixture that brings the driver up. That fixture refers to the driver's entry points and its global error code, so simulator-only tests that never use the driver still depend on driver declarations. The shared header should stay free of the driver, while driver tests keep exactly the same fixture behaviour.

Right now `DriverTest` lives inline in this header, next to `ScannerTest`. Its `SetUp` calls `connect()` unless `connectInSetUp()` returns false or `ScannerTest::SetUp` hit a fatal failure. `connect()` asserts on `InitializeDriver` and `InitializeScanner`, then clears the transcript and resets `gErrCode`. `TearDown` calls `TerminateDriver`. The comment argues that keeping it inline spares the sim_* tests from needing it. Inline does avoid a link dependency. But the header still has to compile, so every includer must see the driver's declarations and `gErrCode`. That is the coupling I want gone.

I plan to move the class, unchanged, into a header that only driver tests include. The alternative of guarding it with a macro in this file keeps the coupling and makes it conditional, which I like less. `ScannerTest`, `kDrvLogDir` and the rest of this header stay as they are. Every test deriving from `DriverTest` probably needs a new include, and I still need to check whether this header includes driver headers only for this class. The checks worth keeping are that sim tests build without driver headers, and that driver tests still start with an empty transcript and `gErrCode` at 0, including fixtures that defer `connect()`.